The jigsaw window cannot yet set up the next game. Ctrl+N (Game menu, "New game…") should open a dialog where the player picks the picture, the piece family, the number of pieces and the cut pattern. Play should ask "Another new game?" while a game runs, then start that level on that picture. The choice should hold for later F2 restarts and be kept in the data folder's choices.json so it outlasts the session. The sliding game already works this way, and the jigsaw game should match it.

Today the jigsaw window starts games only from its preferences and a random built-in picture or a picture file the player opens. Nothing on Ctrl+N lets the player pick what comes next. The sliding game has just gained this. Its window holds a chooser callback that opens a dialog and returns an optional choice, with nothing meaning Cancel. It stores the accepted choice in a choices file, then runs the ordinary restart. The jigsaw window's header now declares the same pieces: a NewGameChooser type with setNewGameChooser, newGameChoice, a private newGameCommand, and a NewGameChoiceFile member. What I want in this test file is to pin that behaviour from the player's side.

I am keeping the sliding game's shape on purpose and not adding a separate jigsaw path. Injecting the chooser lets a test build the real dialog, show it without exec(), click and key through it, and press Play, with no modal loop to escape. The dialog itself is built from the window's pictures and the current choice. I pass nullptr for the picture opener because the test never browses for a file. The dialog needs accessors for its list, its combo boxes, the cells box and the Play button, so the test can reach them.

The test drives only real input. It clicks the fourth row of the picture list. It selects each combo box with Home and then Down presses, so it relies on the dialog's own keyboard handling and not on setCurrentIndex. It triggers the menu by objectName, "mnu_newgame" and then "mnu_start". A game is already running (the "G1,…,P0," start string), so exactly one message should appear, with the text "Another new game?". The test sets no scripted answer here, so it probably depends on the default answer going ahead; that is worth a check against the messages double.

The edge cases are in how the dialog's entries map to stored values. List row 3 ends up as built-in picture 2, so the list probably begins with entries that are not built-in pictures. Picking the catalogue must disable the cells box, because the shape board's cells mean nothing for a catalogue cut. The test captures isEnabled before pressing Play and asserts it afterwards. Its failure message says what went wrong.

The assertions follow the F2 restart, so they show that the choice holds and is not a single use. After F2, levelCode() should be 3601 and previewPicture() should be built-in picture 2. I then read choices.json back through GameChoices::read. The stored Jigsaw value should be BuiltIn picture 2 with the exact field values listed. The unchosen fields stay GameChoices::Random. This keeps the file format honest as well as the live game.

Alongside this, a captions-and-shortcuts test arrives from the newgame line of work. It expects the Game menu to begin with "New game…|Ctrl+N" and checks that F3 toggles the pause once per stroke. At the moment it sits inside unresolved merge markers next to the HEAD side. That has to be settled before the file builds: keep the test once and drop the markers. After that, the jigsaw window's source still needs the real newGameCommand, the Ctrl+N entry in the command table, and picture and level selection that honour newGameChoice(), as the sliding window now does.